The C++ sources and tests are not formatted to one consistent style. Some files wrap at a narrower width than others. Several test lines run well past any reasonable width, including long initializer rows, a long expected error message and long EXPECT_EQ calls. Other files wrap signatures and argument lists early even though they would fit on one line. Switch statements also put several statements on one line. I want the whole tree to follow one agreed layout, so that a format check can run cleanly and reviews stop picking up unrelated whitespace churn. The behaviour and test expectations must stay exactly as they are.

The opus compressor test file has lines that are clearly longer than the rest of the codebase allows. Examples are the single-line for loop in `folder_names`, the "three pages of audio" case row, the `count_if` over `page.lacing`, the OpusHead comparison, the `serials` table and the `folder_names` expectations. Elsewhere the opposite happens. The sysaudio header and core wrap `handle_input`, `count_and_check`, the callback typedef and the `diagnostics` format arguments at a narrower width than the one the tests and the opus encoder seem to use. In `SysaudioCore::succeed`, every case except `output_device` puts several statements on one line. So the project has no single width or wrapping rule.

The fix I want is purely mechanical. I will apply one formatter configuration across the tree and reformat every affected file in one pass. Hand-editing only the worst offenders would leave the inconsistency in place, and the next tool-driven edit would churn those lines again. Running the formatter everywhere means some files get wider lines and some get narrower ones. That is the point: the sysaudio code unwraps to fill the agreed width, and the test file wraps down to it. The same rule forces one statement per line inside switch cases, so `succeed` expands into a labelled block per `StartStep`.

Initializer lists deserve a look. Once a braced list no longer fits, the formatter puts one element per line rather than bin-packing several per row. That produces the tall `plans` tables in the ogg page writer test and the column of pairs in `serials`. This makes those tables longer. It also makes each case easy to diff, so I accept it rather than fighting it with manual layout or per-block format-off comments.

The one edit that could change meaning is the long expected message in the refused-inputs test. That message is split into two adjacent string literals. C++ joins adjacent literals, so the text stays the same as long as the split keeps the space before "in)". I will check that the first piece ends with "bytes " and the second begins with "in)", so the expected error stays identical. Similarly, the `count_if` call and the `opus_encode` call only move to a continuation line, and the `libogg_stream` and `encode` signatures only move their parameters. No tokens change.

Other files in the project probably need the same treatment. I will run the formatter over every C++ source and header, not just these, and commit the configuration alongside the reformatted files. That way a later format check, locally or in a check step, reports no differences. Anything that is deliberately hand-aligned, such as byte tables, should be checked after formatting to make sure it still reads sensibly.

No new test is needed, because nothing behavioural changes. The existing suite is the guard. The OpusCompressor cases for page layout, header packets and serials, refused inputs and link replacement must all still pass. So must the OggPageWriter comparison with libogg. Together they confirm that no literal, initializer value or expected message was altered. After that, running the formatter a second time should produce no changes, which shows the configuration is stable on the reformatted tree.